The allocation cache can hand back the wrong program's allocation text. The cache key is the controller's NAD, the program stamp, and the archive's address and size. A new program can keep all four, so the cached archive passes the zip reader's checks and is used as is. Values then go to another variable's address. Before a cached archive is trusted, it should be confirmed against what the controller holds. When a cached file is usable, the confirmation should cost at most one extra page request. When no usable cached file exists, the fetch should make no extra requests.

Today FetchAlcText loads the cached bytes for (Nad, stamp, address, size) and returns FromCache as soon as ArchiveText accepts them. On a miss, or if ArchiveText rejects the copy, it reads the whole archive with ReadMemory, parses it, and stores it. The only checks on a cached copy are its own internal consistency and the directory entry's size. Neither can tell two programs apart when they share a stamp, a place and a size.

I'll prove the copy with the smallest read I can: the archive's bytes in the page where it starts. One page request covers them. AlcProofLength decides how many bytes that is. It is min(size, kPageSize − Address % kPageSize), but only if the copy begins with a local file header and those bytes reach through the 26 fixed bytes up to both sizes. In that case equal bytes mean the same CRC-32, the same sizes and the same time of the first member. Otherwise it returns 0, and I fall back to a full fetch instead of reading two pages.

If the proof matches, I return FromCache. If it differs, I keep the page I just read as the start of the archive. The remainder starts on a page boundary, or there is none, so the read continues from address + have and the mismatch costs no more than a cold fetch. I clear Text on every path that leaves the cached copy unused, because ArchiveText has already filled it. If the proof read fails or comes back short, the result is NoAnswer, just as a failed full read would be. A refreshed fetch overwrites the stale cache file through Store. Hashing or streaming the whole archive would defeat the cache's purpose, which is to save pages. Comparing the header in the cache key would not help either, since it is the key that collides. The Prepare log message should say that the first page was checked, and the cache header comment and the FetchAlcText documentation need to describe the proof.

Tests should pin down AlcProofLength's bounds: a page-aligned archive, a mid-page start, an archive shorter than the rest of its page, starts exactly 26 and 25 bytes before a page's end, a missing signature, a copy too short to hold a header, a negative address, and an address past reachable memory. The fleet test should count page requests. A cold fetch costs every page of the archive, and a proven cached file costs one page. A patched cache file in the first page should still cost no more pages than a cold fetch.